Selecting a very deep folder in the folder pane can get stuck. Past a certain depth the tree is walked one level at a time. If a level is missing from its parent's rows, the walk waits for a listing that never comes. That happens with a folder made after its parent was listed, a hidden folder, or a folder removed along the way. A deep folder made later should still be reached. Where a level truly cannot be found, the walk should end, be logged and leave the selection as it was. Tests need a way to tell when the walk has finished.

Today the folder pane is a set of free functions over globals: a tree, a `QFileSystemModel`, an icon provider and a `Descent` record. `setSelection` looks up paths of up to `kDirectDepth` levels directly. Deeper paths go to `descend()`, which walks down through `childNamed` one level at a time. When a name is missing, `descend()` records the parent as awaited, calls `fetchMore` only if `canFetchMore` allows it, and returns. It returns either way, so an already-listed parent that lacks the child never sends another `directoryLoaded` for that folder. The descent then waits forever. That is the case for a folder made after the listing, or a hidden one the filter leaves out.

A second flaw sits in `directoryLoaded`. When the awaited listing arrives without the child, it looks up the parent's path with all remaining levels joined, in one step. That is exactly the deep whole-path lookup `kDirectDepth` exists to avoid. A third flaw: if a folder on the way disappears, the persistent index goes invalid. `descend()` then bails at its first check and leaves `rest` non-empty, with no end and no log.

My plan is to make `descend()` the one place that decides each level. If the child is missing and the model can still fetch more, fetch and wait. Otherwise the parent is listed, or its listing is on its way, without the child. In that case I look up just that one level through `model->index` on the parent's path plus the name. This costs one level's worth of work, not the whole depth. It finds a folder created after the listing. If that also fails, the descent clears itself and logs which path it did not reach. An invalid `at` also ends the walk, with its own log line, and nothing is selected. With this in place, `directoryLoaded` only has to clear `awaited` and call `descend()` again.

I also want the pane to become a `QTreeView` subclass, `FolderTree`, owning the model, the icon provider and the descent state. A test then has something to ask, through `descending()`, and the descent state lives and dies with the view instead of globals reset by hand in `DestroyFolderTree`. Lifetime is the tricky part. The model is a child of the view, so `QObject` would delete it only after the members are gone, including the `unique_ptr` holding the icon provider. The destructor therefore has to delete `model_` itself first. `folderTreeView()` returns the new type. `CreateFolderTree`, `MoveFolderTree` and `SelectFolderTreePath` call its members. `SelectFolderTreePath` needs a null check now that the global guard inside `setSelection` is gone.

Edge cases: a hidden level never shows in the model, since the filter has no `QDir::Hidden`. The single-level lookup probably also fails for it, so it should end logged, not hang. `CurrentFolderPath` is still set to the requested path even when the tree cannot show it, as before. A new `setSelection` still resets any running descent first.

The test needs a path deeper than `kDirectDepth`, so I'd use 40 levels of `/a`. It should cover four cases: a target made after a folder beside its parent was selected and listed is reached; a hidden target, with its parent listed or not, is not; a folder removed just after the descent starts ends it. In every case the test waits on `descending()` with a timeout, checks that the descent ended, and checks that the selection is either the target or unchanged.